When the journal view has focus, keystrokes do nothing. In manual mode the operator should be able to type straight onto the line from the journal, with Enter sending a carriage return. Any typed character or Esc should bring the view back to today's journal, so the operator is not left looking at an older day's file.

Key presses on the journal's scroll bar are never forwarded, so the engine never learns of them. The form will install an event filter on that scroll bar. It turns Esc into code 27 and Return/Enter into '\r', passes other single-character text through, and forwards each result with the Ctrl state. The engine then needs an entry point to act on it. I am putting the decision logic in the engine rather than the form, because the engine owns m_status.AutomaticMode, m_line and m_journal, and keeping the rules there is what lets a test check them.

The rule works like this. A "line character" is anything above 31, plus '\r' and '\n'. It is sent through m_line.SendTypedCharacter only when AutomaticMode is off. Esc is never sent. Esc, or a line character in manual mode, resets the view: it shows today's date from officeNow(), re-shows the current journal file through ShowFile(FileName()), and refreshes the window. In automatic mode a printable key is ignored completely. Other control characters are ignored in either mode. A test should pin down these three paths and check that Esc is never transmitted.